The Plot info window does more than report progress. It shows the reminder, brings up the graph window and writes the end-of-run answer text into the main window. That means it can't be built or tested without a reminder, a graph window and an answer callback, and its bar colour is a bare number. The window should just display the progress bar and the plot figures. The run's wider follow-up belongs elsewhere, and the bar should use the same default colour as new graphs.

Today PlotInfoWindow derives from the plotter's PlotProgress. Its constructor takes a ReminderSeam, a GraphWindow and a show_answer function. ShowReminder forwards to the reminder seam. FinishPlotInfo(info, cancelled) fills the figures and the progress, then calls graph_.ShowGraph() and passes kPlotCanceledText or kPlotCompleteText to show_answer_. So a display widget is orchestrating the end of a plot run, and it pulls in graph_window.h and reminder_dialog.h only to do that.

I'm cutting it down to a plain QDialog whose constructor takes only a parent. It keeps SetProgressMaximum, StartPlotInfo, SetProgressPosition, FinishPlotInfo(info) and ResetPlotInfo as ordinary members. The header now needs plot_timing.h for PlotInfo instead of plotter.h. Another option is to keep the PlotProgress inheritance and stub the extra hooks, but then the window would still be the plotter's interface. It's cleaner to have whoever drives the plot call these methods and handle the reminder, showing the graph and the cancelled-or-complete answer itself. The main window is probably that caller, and it needs checking so that the answer text and graph display don't quietly disappear. kBarColour becomes kDefaultGraphColour from settings/colour.h, the same constant PlotSettings now uses for graph_colour, so the two can't drift apart.

Every place that constructs the window or implements PlotProgress has to be updated. Tests should check that FinishPlotInfo fills the figures and sets the progress without touching any graph or answer. They should also check that the window can be created with no collaborators, and that the caller still shows the graph and writes the right text after a cancelled run and after a completed one.